The text reports (pretty and terse) only cope with an empty suite, so they fall short once tests actually run. A listing prints no entries. A run prints nothing as each test finishes. A failed test never appears in a failures section, and the result line says "ok" in green even when tests failed. The reports should follow the familiar libtest layout: one "{name}: test" or "{name}: benchmark" line per listed entry; "test {name} ... {verdict}" lines in pretty mode, with benchmark figures and coloured times; one character per test in terse mode; a proper failures section; and a red FAILED verdict.

The text writers today handle only a few events. `listing_start` writes nothing. `run_start` writes the start line. `write_result` prints each success as "---- name stdout ----" followed by its raw output, then a bare "successes:" header with no names under it. It then always colours the word "ok" green before the counts. Nothing reports individual tests, and the writer has no hooks for them. The reporting interface is gaining `test_listed`, `test_started` and `test_finished`, and `RunCounts` is gaining a `failures` vector of `TestResult`, so the text writers have to implement those events and use the new data.

I'll keep the formatting in free functions so each can be tested without a sink. `listing_line` gives "name: test" or "name: benchmark". `bench_figures_text` gives " {median} ns/iter (+/- {deviation})" with the digits grouped by a small `grouped` helper built on `decimal`, which is probably the reason for the new decimal include elsewhere. `output_entry` builds "\n---- name stdout ----\n" and appends the output and then the message, adding a line feed only when a part is non-empty and does not already end in one. This lets an empty message contribute nothing, and lets output without a trailing newline still finish its line. The successes section and the failures section share `output_entry`.

The pretty and terse writers both need a word or character plus a colour for each outcome. Rather than two switches, one `verdict_of` maps passed to green "ok", failed to red "FAILED", ignored to yellow "ignored" and measured to cyan "bench:". The switch has no default, so the compiler can flag a missing enumerator, and the fallback after it covers measured. For terse, I index a four-character table by the outcome's underlying value. That depends on the enum order passed, failed, ignored, measured, which matches ".", "F", "i", "b". The pretty line writes the name, the coloured verdict, the benchmark figures when present, and then the time in angle brackets when `exec_time` is set. A time in the normal class is plain, warn is yellow and critical is red.

Terse output leaves the cursor mid-line after its characters. A `line_open_` flag records that characters were written, and `TerseWriter::run_finish` writes a line feed before handing off to `TextWriter::run_finish`. An I/O error from that write is turned into the `Expected<bool>` error. `test_started` does nothing for text output, but it still has to exist because it is pure virtual.

In `write_result`, successes with empty output are skipped, so they no longer produce an empty stdout block. The "successes:" header is then followed by each name, indented by four spaces. When there are failures, a "failures:" header is followed by one output entry per failure (output plus message). A second "failures:" header then lists the failure names with the same indent, following libtest. The verdict becomes "FAILED" in red whenever `counts.failed` is non-zero. The JSON and JUnit writers must implement the new pure virtuals too, and the runner's reporter has to fill `failures` and `output`. Those parts probably still need a look.

Tests should pin down `grouped` around the comma boundaries (zero, three digits, four digits, seven digits) through `bench_figures_text`. They should cover `output_entry` with output that already ends in a newline, output that does not, and an empty message. They should also check the exact pretty line for each outcome and time class with colour off, the terse characters followed by the closing newline, the doubled failures section, and the FAILED result line.